The rule "if a VMValue is a heap reference, record its key as a root" is written out by hand in many places across the VM: root enumeration, prototype constants, collection points in effect handling, list and collection construction, the native retry path, callback scopes, and heap tracing. Some files even keep their own private helper for it. I want a single shared way to express it, so every root-gathering site reads the same and the rule can't drift between them.

Right now `VM::roots` loops over `stack_`, `globals_` and `native_roots_`, checking `is_heap_ref()` and pushing `heap_key()` each time. `add_prototype` does the same into `constant_roots_`. Callback-scope arguments are walked through the templated `CallbackScope::for_each_argument` with a local `push_ref` lambda. Several other files have their own copies of the same thing, including anonymous-namespace helpers named `push_heap_value` and `push_value`. I'll put one inline function for a single value and one for a `std::span<const VMValue>` next to `VMValue`, where every caller can reach them. A span overload lets `globals_`, `native_roots_` and `proto.constants` pass straight in, assuming they are contiguous containers. That still needs a look.

`stack_` I'll keep as a per-element loop with the single-value helper. It probably isn't a plain vector, or may not convert to a span. Since `push_argument_keys` no longer takes a callable, `for_each_argument` goes away and the lambda in `roots` goes with it. The frame and handler closures keep their own `push_key` lambda because they already hold keys, not values. Behavior must not change, so the order and contents of the roots vector should stay exactly as before. The existing GC stress builds and collector tests should still pass. A useful check is that a heap value held only in a callback argument or a prototype constant survives a collection.